Sorting a large grid from the sort menu freezes the window until every row has moved: nothing repaints and timers stall. The window should keep painting while a long sort runs, ignore input until it finishes, and still give exactly the same order as today.

Today SortGrid computes the order and reorders the GridTable in one step. sortByKeys builds the order vector and calls grid.reorderRows itself. So the grid is not const anywhere in the sort, and there is no point where a caller could do the sorting off the UI thread. I want to split out a read-only step, SortGridOrder. It takes a const GridTable, fills `order` in the form reorderRows(first, order) takes, and returns false for a refused range, the same as SortGrid. When no row would move it leaves `order` empty, so the caller can skip reorderRows. SortGrid can keep its own contract by doing exactly that.

The header comment has to be strict about the threading rule. The grid is only read, so other threads may read it, but none may write it. The menu then pumps only non-input events while a long sort runs, and moves the rows once it is done. A test should check three things: rows stay untouched while the sort is running, the final order equals the plain SortGrid order, and the range error still shows.